DXF imports have two gaps compared with other formats. First, the options object the DXF reader hands out for configuring a read does not hold the documented defaults, so a read set up through it behaves differently from a read with no options at all. It should match. Second, a DXF read reports no progress and cannot be stopped. On a large file the caller sees nothing and has to wait for it to finish. The read should report progress in bytes of the file read. A stopped read should fail, say it was canceled, and leave nothing of the file in the scene.

Right now GetReadOptions just returns KDuzStreamOptionsDxfReader::Create(mManager, ""). The set is not reset when it is created, so its values are not the defaults its table lists, and only a Reset gives them. The fix is to call Reset on the new set before returning it, with a null check. The DXF writer's GetWriteOptions has the same problem and gets the same treatment. A test should build both sets the way a caller would and check that they hold the defaults, for example that the writer's TRIANGULATE and DEFORMATION are true.

For progress, Read creates a local KDuzReadProgress and sets its total to the file size from fstat on fileno(mFile), or 0 if fstat fails. The line reader is what consumes bytes, so I hand the progress to mText, which can advance it as it reads. The progress is a local, so mText must not keep a pointer to it after Read returns. Read has several early returns, including the one right after Start when the text has failed, so a small scope guard that calls SetProgress(nullptr) covers every exit, not just the normal one.

After the section loop, if progress.Canceled(), I set eUnidentifiedError with kDuzWriteCanceledText, force result to false, and set mRefused. My understanding is that mRefused withdraws what was added, the same as for a refused file, but that cleanup path still needs a check. Using eUnidentifiedError also matters for messages: the existing condition skips "Unexpected end of file" when that error index is set, so the cancel message is not overwritten. Succeeded is called only when the read actually stands, meaning result and not mCorrupt. Tests should cover a cancel partway through leaving the scene unchanged with the cancel text, and a complete read reporting success.